The header comment that describes `PerformanceTrackerInner` (shared by the tracker and its sampling thread, with one lock per field, taken one at a time) is misplaced. It sits above the `ChildSamplesFunction` alias and `CHILD_PROCESS_SAMPLES` instead of the struct it describes. It should be placed directly above the struct, so that readers don't misread which declaration it documents.

Right now the two-line comment about the shared state and its locking order comes first, and the comment for `CHILD_PROCESS_SAMPLES` follows it. After that come the alias and the atomic, and only then `struct PerformanceTrackerInner`. Because the two comments run together, it reads as if the lock rules belong to the child-samples function pointer. The rule is that a tick takes the counts, thread timelines and native timelines locks one at a time, never two at once. That rule is about the struct's mutexes, such as `thread_timelines_mutex`, so the comment has to sit directly on the struct.

The fix is to move the existing comment down unchanged, so that it ends right above the struct. I'm not rewording it or merging it into the field comments. The per-field "guarded by" notes already cover each field, and the header comment states the ordering rule across all of them. Behavior doesn't change, so no test is needed. The test updates in the manager fixture are a separate matter.